In the DMX512 channel panel, a screen reader can't tell the channels apart. Each channel's slider and its read-only value box are announced without a name, so a blind user hears a bare number. Each slider and box should be announced by its channel, so the panel can be used without sight.

For each channel index i, DmxPanel builds a vertical scroll bar with a range of 0–255 and a read-only QLineEdit that starts at "255" and is at most 34 pixels wide. Both get object names, but neither gets an accessible name. The only caption a sighted user sees is the number above the channel. When a screen reader reaches a bar or box, it can read only the value, which means nothing without knowing which channel it belongs to. Several boxes share a parent here, so I probably can't rely on Qt's search for a sibling label to name them.

I'll use setAccessibleName directly, not the sibling-label helper that the preview window is getting. There is no real QLabel per channel to attach, and a label would add visible clutter to a narrow column. Each bar will be named "通道%1" and each box "通道%1亮度", using the same i as the object names. Both names go through tr() so they can be translated. A test should loop over the channels and check that both widgets for each channel carry the expected name for that index.